The Natter facade can register the application and recognise the auth return, but it cannot send anything to Natter. The goods page's share panel needs to hand a message to Natter, and today there is no operation for that. Please add `+[NTApi sendReq:]`. It should refuse with NO when there is no request, when the request is not a message request, when the request exceeds the library's limits, or when Natter's request address cannot be opened, and answer YES once it opens. Tests also need a way to see what was sent and what came back.

At the moment the facade keeps the registered id, the description, a call log and an observer, and its only working entry point is handleOpenURL for the auth return. The header's FIXME says that sending comes later. The promoter screen now calls into Natter from its share targets and handles the outcome through handleNTResultWith(bool), so I need a sendReq that returns a bool.

I intend to keep this step narrow. A request has to be a SendMessageToNTReq, meaning a dynamic_pointer_cast has to succeed, and it has to pass NTRequestLimits::passes. The application also has to be registered. Only when all of that holds do I build "natter://app/<AppID>/sendreq/?" and ask UIApplication to open it. The answer is YES only if sharedApplication exists, the URL parses, and openURL succeeds. I am not writing the exchange record to the pasteboard yet, because the record codec belongs to the rest of the library, so I update the FIXME to say exactly that. Each call is logged as "sendReq: YES/NO". Each non-null request goes into the state under its mutex, together with its answer, and sentRequestsForTesting exposes that list. A null request is logged but not stored. The header gains a BaseReq forward declaration and an NTSentRequest struct. This matches the way the KW side now records what it sends.

Tests should cover several cases. A null request gives NO and stores no entry. A non-message request gives NO. An over-limit message gives NO. An unregistered app gives NO and opens nothing. With a registered app, the exact request address should be opened, and the answer should follow whether openURL succeeded. The sent list should keep its order, and the call log should read "sendReq: YES" or "sendReq: NO".